The result list currently decides by itself what a double click and a right click do. A double click just hands the path to the platform launcher and shows a canned "Unable to find any way to open that file" message. A right click builds a two-item Open/Copy Path menu. Neither matches what the main window's menus offer. The list also knows nothing of Shortcut Editing Mode. Coming back to the window after an action can therefore repeat the search or empty the list while shortcuts are being edited. Opening, the context menu and that guard should all follow the main window. Shortcut editing also needs to read and restore the list's selection, lock its controls, and show columns at saved widths.

Today the list panel handles three things itself that really belong to the window. lstMain_DblClick resolves the target, substituting the shortcut's target path when the row is a link. It then calls state_.platform.launcher->Open, and if the target is empty, there is no launcher, or the open fails, it shows kCannotOpen through the prompter. lstMain_MouseUp, after the one-time kContextMenuWarning, calls a private ShowContextMenu. That method selects the row under the pointer, rebuilds the file array, and offers only Open and Copy Path. In Form_Activate, once an action is done, the panel either repeats the search (repeat ticked) or calls ClearList, with no regard for what the window is doing.

The trouble is that the panel is the wrong owner for all three. Opening an object properly depends on its type name, and the panel already has strSelectedType but throws it away. The context menu should be the window's own, sharing the menu bar's commands. Worst, Shortcut Editing Mode needs the list to stay put. A repeat search or a clear in the middle of editing would wipe the rows being worked on.

The panel already talks upward through ResultListHost, so I'll extend that interface rather than giving the panel more platform knowledge. It gains OpenListedObject(path, typeName), ShowContextMenu(list, model, position), and DropListRequest(request). The last returns true when the list must stay as it is and logs the request by name. The launcher, clipboard and QMenu includes and kCannotOpen leave this file. Failure handling for opening then belongs to the host implementation, which I still need to check. For the menu I pass the view and model by reference and the viewport position. I only call it when both lstMain and lstMainModel_ exist, keeping the null guard the old method had.

In Form_Activate the repeatSearch lambda asks DropListRequest("Repeat Search") first and returns early if refused. The clear branch asks DropListRequest("Clear List") before ClearList. blnActionDone is still reset either way, so the request isn't retried on every activation. The lambda is probably also used on other activation paths, and those get the same guard for free.

Shortcut editing also needs a few things from the panel. SelectedRows returns the selected rows sorted, since selectionModel order is click order. SelectRows replaces the selection with ClearAndSelect on whole rows. LinkEditControls lists the sort and selection buttons and lstMain for the lock. ShowColumnAtWidth unhides a column and converts twips to pixels, falling back to DefaultColumnWidth when the width is zero or less. The frmSearch side implements the new host methods, and the test host needs them too.

Tests should pin a few things down. When the host refuses, activation after an action with repeat ticked or unticked runs no search and keeps the row. Exactly one request is logged, named "Repeat Search" or "Clear List", and blnActionDone is cleared. A double click on a file row reaches OpenListedObject with its path, while a spacer row reaches nothing. Each right click hands the host the viewport point, while the warning still appears only once.